Several source and test files contain lines longer than the project's column limit, so the formatter flags them and they are awkward to read. These lines should be brought within the limit and match the house style, with no change in behaviour.

In the `IMPL` namespace, `WCToSysConverted` and `SysToWCConverted` are each written on one line. They simply return `Encode<ToSys>(out, text)` and `Decode<ToSys>(out, text)`, and the signatures plus `VN_NOTHROW` push each line past the limit. I will give each function a normal braced body over several lines. The signature, `VN_NOTHROW` and the single return stay exactly as they are.

I could raise the column limit or fence these spots off from the formatter. But other code already conforms, and a local exception would just hide the next overlong line, so I would rather make these lines fit.

The same reflow applies elsewhere:
- the round-trip condition in `SysToWCExact`, which breaks differently but keeps the same `||` order;
- the `CatchExp<fileExp>` call in the FIFO/socket test;
- the `emplace_back` ternary in `CExpMsg::Add`.

Evaluation order and operands must stay the same in all of these. No new test is needed. The existing conversion, CSV and message tests should still pass unchanged, and a formatter check should report nothing.